When small text is traced (a page at about 22 pixels to the em, with strokes two pixels wide), the curve-fitted outlines of many glyphs come out a little thinner than their straightened outlines. As a result, the fitted page ends up further from the ink than the straightened one, by about 4.9 %. Fitting should not make small text worse than straightening it. The fitted page should stay within about 4 % of its straightened outline. Large smooth regions should keep fitting closer than their straightened outline does, as they do now.

Today, ChangeCurveLine2 fits each path to its traced boundary. It keeps that fit only when the fitted path's enclosed area is at least 0.75 of the straightened path's area; otherwise the path is fitted to its chords. That rule catches shapes a few pixels across that collapse badly. Glyph strokes two pixels wide, though, often lose less than a quarter of their area. They pass the check and come out slightly thin, and across a page of text those small losses add up.

The plan is to raise the cutoff to 0.9, so that any path losing a tenth of its area falls back to its chords. I'm not inventing a new measure, such as pixel difference against the ink per path. The area-ratio test is already there, it is cheap, and it targets exactly this thinning. The risk is that large smooth regions, where the boundary fit truly helps, might now trip the cutoff. Their fitted area should stay close to the straightened area, so they should keep the boundary fit. The existing SmoothRegionsFitCloserThanTheirStraightenedOutline test (fitted below 0.95 of straightened, at 500 and 1000 px, with and without reading the list in between) will check that.

The reference implementation used by the tests has its own curve_line with the same 0.75 check and a comment tying the area computation to it. Both need to move to 0.9 together, and the comment should say nine tenths now. The area is summed twenty times, as the library does it, so a ratio sitting exactly at the cutoff decides the same way on both sides. The golden outlines in the pipeline test will shift for the 49-degree, fit-error-1.0 cases: their hashes change, and one segment count drops from 107 to 105. Those expected values need updating. The case with a fit error of 4.0 should be unaffected.

For the test, I'll add a glyph test next to the regions one. Small text at 1000 px should come out with a fitted difference no more than 1.04 times the straightened one. The setup code is identical to the regions test: draw, monochrome, sample, erase noise, optionally read between, straighten, fit, delete. So I'll pull it into a helper that takes the picture kind, the side, and the read-between flag. It will return both differences in a small struct with a PrintTo, so that failure messages print both numbers the way the current message does.

The regions test then reduces to calling the helper in its loops while keeping the same assertion. The glyph test uses the default of not reading between, since the concern is the fit itself rather than list re-reads.